Pausing the player from something that reacts to a frame being shown, such as stopping at a marker, misbehaves or crashes. The player touches its queue of prefetched frames after the pause has already emptied it, and it re-arms its tick timer afterwards anyway. Pausing from a frameShown handler should stop playback cleanly, with no stray further frames.

Today OnTick calls Show on the frame at ahead_.front(), then recycles it and pops it off ahead_, and then always restarts tick_. Show emits frameShown. If a listener pauses synchronously, the pause probably clears ahead_, so the Recycle and pop_front that follow act on an empty deque or an invalidated reference. That is undefined behaviour. The unconditional tick_.start also restarts ticking after the pause. The same pattern appears in both the unthrottled branch and the throttled loop.

I'll add one helper that moves the head frame out and pops it before calling Show, then recycles the local copy. The deque is then settled before any signal fires. Both branches use the helper, which also removes the duplicated code. After it runs, tick_.start is gated on playing_. I assume pause clears playing_, but that needs a check. Guarding ahead_.empty() after Show would also work, but it is more fragile. A test should connect frameShown to pause and confirm there is no crash, that tick_ is not re-armed, and that no further frames are shown.